Tests cannot simulate a machine without a system CA store, such as a slim image lacking ca-certificates. We want to check that SSL_CERT_FILE or SSL_CERT_DIR alone is enough, and that unusable trust is reported before any request is sent. The test home should support this.

Right now the test home's newClient and registryClient lambdas call cmd::newDashboardClient and cmd::newRegistryClient with the factory's getenv and trace. Each client builds its own HTTP settings from the environment, so a test has no place to change where the system store is looked for. The factory is about to get an httpSettings function that every client, the agent link and completion will draw from. The clean approach is to give TempHome its own httpSettings. It starts from cmd::httpSettingsFrom(getenv, trace) and overrides settings.trust.system when the test sets the optional systemTrust. Both client lambdas then take factory_.httpSettings() in place of building settings themselves.

The lambdas run at call time and read systemTrust through `this`, so a test can set it in the middle of the test and later runs will see it. When systemTrust is left unset, the settings stay as the environment gives them. TempHome needs an optional<http::TrustPaths> member for this, with an include of <optional>. Tests should pin down two things. First, each variable alone serves every command when there is no system store. Second, a missing path, or an empty SSL_CERT_FILE with no store, is named for both `agents list` and `connect`, with no retrying and no request reaching nginx.